The load/save screen has behavioural tests but nothing that pins down how it is laid out. A change to its rows, labels or buttons could slip through unnoticed. We want golden checks of the screen's description. They should cover save mode with an occupied slot and a selected row, and also load mode. Both should run on the small 240x320 and the wide 800x480 layouts.

The existing LoadSaveScreen tests drive the screen and check outcomes. ADamagedBodyIsNotLoaded, for example, taps "Ok" and checks that the state returns to kStateMain. None of them record what the screen actually presents. The harness can already describe its UI as text through describeUi, and a golden text helper is available to compare that output against a stored file. A text description is easier to review than pixels and is less brittle across renderers. The settings screen gets a PNG golden alongside this, but here text is the better fit. I loop over modes 7 and 14, which are the 240x320 and 800x480 layouts.

To make save mode interesting, I boot a new game with copied data and wait until it is idle. I then write slot 2 so that an occupied row exists, open the screen in mode 0, and select row 1. I close it with kCloseId and reopen it in mode 1 for load. Each golden name carries the mode number so the layouts stay separate. The saveGame.Write call must succeed before the capture, otherwise the golden would silently record an empty slot. The golden files for all four cases have to be generated and checked in.